Pages sent to a real printer, and those in the on-screen preview, come out at the wrong size. Replaying a page recording scales it by the device's resolution over the default screen resolution, and only PDF output undoes that. Every output should draw one recorded pixel as one device pixel, so printouts, preview and PDF agree.

Today the scale correction lives only in this PDF target, as `drawRecording`, declared in its own header. `QPrinterTarget::drawPage` and the preview's `paintEvent` call `painter.drawPicture` directly, so they inherit Qt's resolution scaling. The test helper reaches into the PDF header just to borrow the correction. I'm moving it next to `PageRecording` as `playRecording`, so every target and the view share one function with no PDF dependency. This file then calls it and drops its own copy and declaration. I also take the reference resolution from a default `QPicture` rather than a 1×1 `QImage`. The picture's own default is what replay scales from, which is probably more faithful than the image's. If `painter.device()` is null, the scale falls back to 1.

The correction is composed with whatever transform the painter already has. The PDF target's dpi scale and offset translate still apply first, and so does the preview's fit-to-sheet scale. A test should pin that a recorded rectangle lands on the same device pixels through the PDF target, the printer target and the `drawnPage` helper.